The test code repeats the same steps to have FreeImage encode a bitmap to memory and copy out the bytes. Today that sequence is written out in more than one test file. It should live in one place, so that reference encodings in every test come from identical code and a fix to it reaches all of them.

In the EncodeImage test, the lambda that builds the expected bytes opens an FIMEMORY, calls FreeImage_SaveToMemory with the format, acquires the buffer, copies it into a std::vector<std::uint8_t> and closes the memory. LibraryJpeg in another test file does the same steps, except it copies into a std::string. I'm folding both into one helper, LibraryEncodedBytes(bitmap, format), which returns a std::string. It takes the format as a parameter because this test loops over several formats.

Returning a string suits LibraryJpeg directly. Here I rebuild a vector from the string's begin and end so the lambda's return type and its callers stay as they are. Those char-to-uint8_t conversions keep the same values, so the comparison still checks the same bytes. The helper has to be declared somewhere both files can reach, probably a shared test header, and that still needs a look. Neither file checks the result of FreeImage_SaveToMemory before the change, and the helper doesn't either. The existing tests already cover the change, because their expectations should come out identical.